Filtering the order execution views by goods, or by other order-line criteria, is slow. Today only the header criteria, such as one supplier, narrow the arrivals subquery. A line-only filter, such as one goods item, still sums every arrival line in the database before the result is joined and filtered. The order list, the per-goods execution sums and the line-by-line progress view should read only the arrivals of the order lines the criteria actually take.

Right now `TOrderProgress::ArrivedSql` takes only header conditions. When they are empty it falls back to "sd.OrdlId is not null", which means a pass over every arrival line. When they are present it restricts `sd.OrdlId` to the lines of orders those conditions select. So a query filtered only by a line criterion, such as a goods item, gets no restriction at all in the grouped arrivals subquery. The line conditions are applied only afterwards, in the outer where clause.

I'll give `ArrivedSql` a second, defaulted parameter for line conditions and restrict the subquery whenever either argument is non-empty. The line conditions are written against alias `d` (" and d.…"), so the inner subquery's order-line alias has to become `d` instead of `od`. That way both condition strings append to "where 1=1". The callers then pass their line conditions: `QueryText` in this class, and `TOrderWareSums`, which already builds both strings. I'll leave the header comment describing the new parameter.

`TOrderSet` is different. Its open-lines count deliberately spans all of an order's lines, not only those the line criteria take. So there I won't pass line conditions to `ArrivedSql`. Instead I'll turn them into an order-level condition, "m.Id in (select d.MastId … )", folded into the header string. I also need to check the `d` alias doesn't clash where `ArrivedSql` is nested inside queries that already use `d`. It is its own subquery scope, so it should be fine. A test should pin down that line-filtered results match the unfiltered-then-filtered results, including orders whose other lines are still open.